The command-line tool has no way to see what the spinning board will actually show over time for a given firmware. It can only draw content statically. Users want a `preview` command that renders the board revolution by revolution, as the eye would see it, so they can check timing and persistence effects before writing to hardware.

Today main() dispatches on a fixed list of command names (canvas, code, hex, write, erase, ports, show, board) paired with runner functions. The usage string lists the same names. `show` draws content as the board shows it, but there is nothing that simulates rotation per revolution. The preview logic lives in its own file with a `runPreview` runner declared alongside the others in the shared header. That file builds on a board model and a spin renderer. So this file only needs to expose it: add a line to the usage text and an entry in the command table.

I place it just before `board`, both in the help text and in the table, so the two stay in the same order. Dispatch is an exact name match, so nothing else shifts. A test should check that `tavrin-cli preview` reaches the new runner rather than the unknown-command path. It should also check that the usage output lists it.